The pattern browser form tests and the pattern browser session tests each carry their own copy of the same fixture code. Both have the four-actuator "Row of four" mirror definition, a helper that writes the text of a pattern set file, helpers that read voltages from a voltage list or a mirror and set them on a mirror, and the same temp folder and scripted-dialog setup. Every change to the test mirror or the pattern-set format has to be made twice, and the copies can drift apart. The wanted outcome is one shared fixture that both suites use, with no change in what they test.

Today the browser form test file and the session test file each define a MirrorText or kMirrorText string. Apart from the comment above them, the two strings are the same: four actuators at X of -0.003, -0.001, 0.001 and 0.003, and a limit voltage of 300. Each file also defines a PatternSetText builder with VoltageCount fixed at 4, plus VoltagesOf, MirrorVolts and SetMirrorVolts. Their fixture classes, BrowserTest and SessionTest, both derive from ::testing::Test. Both hold a TempProgramFolder folder_, a root_ path, a ScriptedDialogs and ScopedDialogs pair, and a setFile_ string. Only the folder name passed to TempProgramFolder differs: "ostrander-browser" in one and "ostrander-session" in the other.

This is copy-and-paste duplication. The right fix is a shared test support header that both files include. It goes next to the existing support/TempFolder.h as support/PatternSetFiles.h, inside a namespace such as ostrander::pattern_test. It holds the mirror text as kRowOfFourMirror, the Volts alias, the free helpers, and a fixture base class, RowOfFourFolder. The base owns folder_, root_, the dialogs, their scope and setFile_, and it offers ReadRowOfFour(), which writes the mirror into the device folder and returns a std::unique_ptr<MirrorClass>. Each suite then inherits from that base and keeps only its own members: mirror_ and form_ in BrowserTest, active_ and session_ in SessionTest.

I could share only the free functions and leave each fixture to hold its own folder and dialogs. But the members are just as duplicated, and the helpers that write files, such as Write, need the folder anyway. Putting them in one base keeps setup order simple: the dialogs scope is built before any derived member, so dialogs are scripted before the form or session exists. The cost is that both suites now use whatever temp folder name the base picks, not separate names. That should be fine if TempProgramFolder makes a unique directory, but I still need to check that before relying on it.

There are a few edge cases. SetMirrorVolts uses ASSERT_TRUE, so it must stay a void function to compile under gtest when it moves into the header. The header needs include guards or #pragma once, and its free functions must be inline so that two translation units can include it without duplicate symbols. The mirror text has to stay a string that can be copied into a std::string. One browser test builds a five-actuator mirror by copying the base text, replacing "Actuators=4" (11 characters) with "Actuators=5" and appending an [A4] section. That test now reads kRowOfFourMirror, so the shared text must still contain exactly that substring. The session file also keeps its own Names alias and FailingSave, which are not duplicated.

Other code may need to change too. The build for the test target has to pick up the new header's directory, which is probably already on the path because TempFolder.h lives there. Any lambda or helper in either file that names MirrorText or kMirrorText directly needs the new constant. I need to search both files for remaining uses of folder_.WriteDevice with the old text.

No new behaviour comes in, so the test that matters is that both suites still build and pass unchanged. In particular the five-actuator refusal test should still produce a valid five-actuator device, and the session tests should still find setFile_ and root_ through the base class.